When the LU matrix solver is chosen and the factors of a large system do not fit in memory, the run should not go on as if it had solved the system. It should stop with a clear message that suggests the conjugate gradient solver. Results should never be stored from an unsolved system. A failed link-file write still has to be told apart from a failed solve.

Today kfl_solver_solve returns a single bool, and that bool only means whether the link file was written. When it is false, calmor_main still writes the results file and only then returns 1. The LU branch of solve_system calls a solver that cannot fail. I am moving that branch to the profile (skyline) factorisation, which keeps the dense factorisation's numbers but can report that its factors do not fit. That gives a second kind of failure, and it means something different: nothing was solved, so fluxes, stored results, the link file and the results file would all be meaningless. One bool cannot carry both outcomes.

So solve_system returns false after logging an error that names MATRIX_SOLVER 1. kfl_solver_solve then returns before recover_fluxes and store_results. The link outcome moves into an out parameter, link_written. I keep a two-argument overload for callers that do not care about the link. The header comment, calmor_main and any other callers need updating, and I should probably look for them. A test should check that a too-large LU returns false and stores nothing. It should also check that a failed link write still returns true with link_written false.